Cancelling a chart query only takes effect while the database statement itself is running. Once the rows have been read, turning them into chart points can take seconds for millions of points, and a cancel in that stretch is ignored: the work runs to completion and the points are delivered anyway. This happens with every source of points: the per-minute readings, the hourly sums and the plain statement rows. A cancel should stop the work promptly whenever it comes, ending with the same "interrupted" error that a stopped statement gives, and no further points should be produced.

Today the query's interrupt check is consulted only while a statement runs. After that, Groups::lines walks every serial's points, computes each mean and calls progress.position, and queryChartPlain loops over the rows until Eof. Neither loop asks whether the user has cancelled. Both chartFromSums and chartFromReadings end in Groups::lines, so all three sources share the blind spot after the statement finishes. The cause is simple: the check is private to TADOQuery and used only during statement execution.

I'll give TADOQuery a public Interrupted() that returns the check's current answer, false when no check is set. Groups::lines will take the query as a parameter, and both callers will pass it. On a cancel the loops throw KalvexError("interrupted"), so callers see the same message as a stopped statement. Calling the check for every point could be costly, since it is a std::function that may touch shared state. I'll check once every checkEvery (4096) rows instead, keyed on the row counter that progress already uses: `++row % checkEvery == 1`. That means the very first row is checked, and a cancel that arrives before any points are made stops the loop before it emits anything. In Groups::lines the increment moves out of the progress call into the test, so progress.position now gets the already-incremented row. Its values stay the same as before.

Edge cases: with no interrupt check set, Interrupted() is false and behaviour is unchanged. Because the check fires on row 1, it runs ahead of the first progress.position call. A cancel made in a row-count or earlier callback is therefore caught before any point is reported. Between checks, up to 4095 rows may still be processed after a cancel, which I accept for the gain in throughput. interrupted() is a small [[noreturn]] helper so the throw reads the same in both loops.

The test should run one query per source: minute readings in a recent range, hour level for sums, and minute level from 1899 for the plain statement. Cancellation is set inside the first progress callback, after the statement has finished. Each case should assert that the message is "interrupted" and that the point counter stayed at zero.